When the office clears one stored date of a dated entry (for example 処分年月日2 or a 業務停止期間 bound) and saves with 保存 or F10, the record keeps the old date. Editing the same cell in the grid row stores it empty. The entry should behave like the row: store that date empty (Null) while the record keeps its other dates. An entry cleared of every date should still store nothing.

Today readEntry reads each date's three boxes and appends the date, or an empty optional, to w.dates. If no date is present it stores nothing. When only some dates are present, a date whose boxes were cleared looks the same as one that was never filled, so the write has no way to tell it should clear a stored value. The stored date survives, while the grid row clears it. To fix this I add a parallel w.emptied flag for each date. It is set when the boxes read BoxesState::Empty and the ShownList had shown something in any of that date's three boxes, which are at date*3+k in its view. With no ShownList it stays false. Comparing against what was shown, and not treating every empty box as "clear", keeps never-filled dates out of the write.

The write side still needs a look so it puts Null for a flagged date. The header comment also needs updating. Tests should pin down several things. A middle, first, or last date cleared gives Null read back, with no message. The entry and the row leave the screen the same way. Clearing every date stores nothing.